The manifest export window cannot check a download before writing. Only the command-line manifest command can confirm that the file at the installer's address is the program file. A user who exports manifests from the window should be able to ask for the same check, with the same proxy and the same refusals. The check should be cancellable, and a mismatch should mean nothing gets written.

Today the command-line manifest command does the whole download check inline. It stats plan.programPath to get the size and throws VendrixError when the file cannot be read. It loads the program settings, validates the proxy through ProxyProblem and copies the server and port into DownloadOptions. Then it calls VerifyDownload. The export window needs exactly the same steps. Copying them into the window would let the two paths drift, so I'm moving them into the download module as one function that takes the plan, the settings and the options. Both callers then use it. The command keeps only the CA-file option and the output line, and it no longer needs sys/stat.h.

While moving the code I'm tightening the read check. An empty path, or a path that is not a regular file (a directory, say), should also be refused with the same "cannot be read" message. The settings proxy replaces any proxy already set in the options.

The window loads the settings up front, reports a load error and does not open in that case. The fetch runs on a worker, with a cancel button, and closing the window waits for the worker to finish. The tests should cover three cases. A mismatched file is a finding and nothing is written. A slow fetch can be cancelled. The right file lets the manifests be written.